The maker's site address in data\site.ini is read and checked in two places, and the two places disagree. The web panel accepts a base without a scheme and rejects one with a query or fragment. The main window's site links do neither. Both should read the file the same way and accept or reject the same addresses, so the panel and the menu links always agree.

Right now ReadSiteBase reads site.ini through platform::ReadGbkLines and takes the first line, trimmed. RemotePageAddress then prepends http:// when there is no "://". It strips trailing slashes and requires a valid http or https URL with a host and no query or fragment. The main window's OpenSitePage does its own GBK read and only checks validity and scheme. So an address like "example.org" opens the remote page in the panel, while the menu falls back to the local page. I'll move both the reading and the checking into one place in app/settings_files.h, as ReadSiteIni and SitePageAddress(base, path). Then ReadSiteBase and RemotePageAddress become thin wrappers, which keeps their callers and tests working. OpenSitePage calls the same pair.

The header comments in this file should point to the shared rules instead of repeating them. The gbk_text include goes away here and in the main window. The existing RemotePageAddress tests should still pass unchanged. That includes a missing scheme, trailing slashes, non-http schemes, and bases carrying a query or fragment. A test should also pin down that OpenSitePage now makes the same decisions, for example a base without a scheme opening the remote page.